A cube or static block whose letter no word in the level set uses has no place in the alphabet, so its index is -1. Drawing it indexes the face and ground texture tables out of range. Such tiles should be drawn as blank instead.

AlphabetIndex returns -1 for a letter missing from the set's alphabet. BuildAlphabet builds the alphabet only from the letters of the set's words, so a cube or static block carrying any other letter gets -1. Drawing code probably indexes its face and ground tables with that raw value, which reads before the start of the table. An index at or past the number of tiles actually loaded would overrun the same way. I would rather map the index once, in a single shared place, than add a check at every call site. A small inline helper beside AlphabetIndex takes the index and a tileCount. It returns the index when it is in range and a blank sentinel of -1 otherwise.

Each drawing call site still needs a look so that it goes through this helper and draws a blank tile when it gets the sentinel. Tests should pin down -1, 0, tileCount - 1 and tileCount. The first and last should give blank, and the middle two should pass through unchanged. Ideally a test also draws a level whose block letter no word uses and checks that nothing is read out of range.